Loading custom synonym dictionaries more than once on the same Python `Normalizer` corrupts the earlier entries. Each call (`with_custom_dict`, `load_custom_dict_json`, `load_custom_dict_file`, `load_sudachi_synonyms`) normalizes every variant already attached a second time. Not every Config normalizes idempotently, so a variant normalized twice can stop matching input that reaches the dictionary step normalized only once. Synonyms from an earlier load then silently stop applying. Each variant should be normalized exactly once, when it is added, and a later load should still override an earlier one for the same variant.

Right now `merge_synonyms` in the binding copies the dictionary returned by `self->inner->synonyms()` and extends the copy with `added`. It then hands the whole merged dictionary to `Normalizer::with_synonyms`, which pre-normalizes every variant and attaches the result in place of the old dictionary. The entries in the current dictionary were already pre-normalized when they were attached. Each merge therefore runs them through the plain Config again, and after several loads the oldest entries have been normalized several times. When a Config does not reach a fixed point in one pass, those variants drift away from the form text actually has at step 29, and lookups miss.

The binding cannot tell which entries of the merged dictionary are raw and which are already normalized. Only `Normalizer` can. So I want `with_synonyms` itself to mean "this dictionary, if any, extended by `added`". It copies the existing `synonyms_` as they are and extends them only with the pre-normalized `added`. I will split the per-variant normalization into a private `prenormalized` helper. I considered keeping the raw, unnormalized entries beside the normalized ones so that every merge could rebuild from scratch. That doubles storage and repeats the work for no gain. A flag telling `with_synonyms` to skip some entries would leak that distinction into the binding. Extending inside `Normalizer` keeps the rule in one place, and the header comment must say so, including why attached entries are not normalized again.

With the merge gone from the binding, `merge_synonyms` only builds the new normalizer and swaps it in. It no longer needs ownership of `added`, so it takes a const reference and the four callers stop calling `std::move`. The exception handling and the swap through `std::exchange` stay as they are. Conflict order is kept: `extend` runs with `added` after the copied entries, and the header documents that `added` wins. Variants that normalize to nothing are dropped, and colliding normalized variants resolve to the last one inserted, as before. Any other caller of `with_synonyms` that relied on replace semantics now gets extend semantics, so those callers need a look.

A test should pick a Config that is not idempotent and load one dictionary. It should then load a second, unrelated dictionary and check that text containing a first-dictionary variant is still rewritten. It should also check that a variant present in both dictionaries maps to the second canonical form, and that a single load still behaves as before.